The check that two VMware option records are equal lives only inside the option dialog tests, as a hand-written field-by-field comparison. Other tests, such as the settings file round-trip tests, also need to compare options, and separate copies would drift apart when a field is added. The comparison should live in one place that every test can share.

Right now the option dialog test file defines its own SameVMwareOption. It compares VMwarePlayer, secondExecute, secondExecuteLeafNodeOnly, secondExecuteName, renameVmxExtension, deleteMode, setDisplayName, createIndependentDiskChild, renameNvram, datVekAbsolute and vekNodeAbsolute. It is file-local, so any other test that wants to check a VMWARE_OPTION would have to copy that list. A new field on the struct would then be missed in at least one copy, and the test would still pass. The settings file tests are growing, with surrogate replacement and trailing-slash round trips, so they probably need a similar check, and one shared helper is the better choice.

I am deleting the local definition and including tests/support/option_records.h, which should provide the comparison for every test. The shared version must cover every field the old one did, or the dialog test gets weaker without any sign. The callers in this file still need a look, because they keep using the old name unless the header defines the same one. The dialog test itself pins this down: it should still build and still fail if any edited field fails to copy back on OK.